When a job is placed on a site, the site's coordinate reference system is lost on saving. The job file records only the east, north, elevation, azimuth and angle unit. Reopened jobs no longer know which system their coordinates belong to. The saved job should keep that system whenever the site has one. Jobs without a system should be written exactly as they are today.

Today albero builds the "collocazione" object inline from the site's est, nord, quota, azimut and unita ("gon" or "gradi"). The collocazione struct now has a sistema string, but nothing writes it. I'll move that object into a small helper, collocazione_json. It writes the same five keys and adds "sistema" only when s.sistema is non-empty. I'm not writing an always-present empty string. That way files for jobs without a system stay byte-for-byte what they were, and older readers see nothing new. The reader side probably needs a matching change so a missing key gives an empty sistema; that still needs a look.

The new field also affects aggregate initialisation elsewhere. In comando_colloca the gon proposal is built with a brace list, and it would silently reset sistema. It has to carry proposta.sistema through. A test should round-trip a job with a system and check it survives. It should also check that a job without one produces no "sistema" key and the same output as before.